The timing editor cannot give a line its readings (furigana). The readings cannot be edited, saved as the document's "@RubyN" entries, undone or redone. The editor also cannot spread a line's fragments by the morae of those readings. Users want to set a line's readings as one undoable step, and to have a line's fragments spread automatically by those readings. When that spreading cannot be done, they want to be told why.

TimingSession today changes only fragments and line text. Everything goes through Change, which records LineChange entries into an EditStep, and the history knows nothing about the header's Ruby entries. To make readings one undoable step, I let EditStep carry RubyChanged with RubyBefore and RubyAfter, and EditHistory applies them on Push, Undo and Redo. In SetLineReadings I rebuild the whole Ruby list with RubyWithLineReadings and compare it with the current list via SameRuby. It returns false for an out-of-range line or when nothing changes, so no empty step is pushed. The selection stays where it is, before and after.

For auto distribution I call DistributeLineByMorae with the session's split_. If it gives back no line, I pass its Refusal text on, for example for a line without an end. Otherwise the new line goes through the existing Change, so it undoes like any other edit. If Change reports that nothing changed, I say the times did not change. An empty string means success. A test should drive both: OK stores the edited readings in one undo step, and a line lacking an end is refused.